The build fails, or is noisy, under g++ 12 at -O2. The reason is a false -Wrestrict warning raised from HttpsAddress::ToString, where strings are concatenated with literals. The function should build cleanly and still produce exactly the same address text it does today.

Today HttpsAddress::ToString builds the result with operator+. It starts with Scheme + "://", then adds UserInfo + "@" when HasUserInfo is set, then Host, then ":" plus the port number when Port holds a value, and returns out + PathAndQuery. g++ 12 at -O2 reports a spurious -Wrestrict on the string + "literal" pattern. This is probably the inlined overlap check inside the rvalue operator+ overloads. I want the warning gone without a pragma, and without turning the warning off project-wide, because that would hide real cases. So I start from an empty std::string and chain append calls in the same order, with the same separators and conditions. That avoids the operator that trips the warning, and it also skips a few temporaries.

The output must stay byte-for-byte identical. That covers the user-info branch, the branch with no port, and an empty PathAndQuery. I'll add a comment explaining why the code reads this way so nobody "simplifies" it back. Tests should compare ToString against the expected strings for each combination of user info and port, including a round trip through the parser where one exists.